The print tests and the return-safety tests each carry their own copy of the same one-share-parcel sample return as a raw JSON string. If the sample ever needs to change, both copies have to be edited in step, and they can quietly drift apart. The tests should draw that fixture from a single place that every test can share.

Today PrintTest's SetUp creates a return, imports the local kReturn, a single BHP parcel bought for 1,000 on 01/03/1990 and sold for 2,000 on 01/12/2002, and then runs calc with --save. The safety test imports a byte-identical string and runs calc with --save, but does not create the return first. Only the comments differ: one explains the 1,000 discount gain, the other says the parcel exists so calc and print have figures. I will put one shared definition in a test header, in the test namespace, and have both SetUps import test::kOneParcelReturn. The gain explanation should move with the constant so the reasoning is not lost. I prefer a header constant to a fixture file read from disk because the tests already pass the input as an in-memory string.

The string has to stay exactly the same, or the print tests' expected figures will break. The safety test file is also switching to shared folder and file-reading helpers at the same time. Other test files probably inline the same JSON too and are worth checking. No new test is needed. The existing suites should pass unchanged, which confirms the fixture moved without any change to its content.